When a run dies mid-take, everything recorded up to that point is lost. On restart the program only offers what is already sitting in the working file, and that can be a take the user has already saved, which then gets offered again. Also, when writing fails while a take is stopping, the user is not told that the take was cut short. What is wanted: the interrupted take survives a crash, a saved take is not offered again after a crash, and the user hears about a shortened take.

Today FinishTake returns a bool. It is false only when SAVE fails, and MCIERR_WAVE_EMPTY counts as success. The STOP code is thrown away, so a take whose frames could not all be written is reported as fine. On start, TakeUpLeftTake only asks the recorder whether the working file is a readable take. It knows nothing about a take still being recorded when the run died, and nothing about whether the user already saved it.

The recorder now keeps a journal and its Finish reports both the STOP and SAVE codes. With that in place I am changing FinishTake to return an optional program message instead of a bool. That lets AStopExecute and TExportTimer show either pmWriteError or pmTakeCutShort through one path, rather than adding a second flag. A cut-short take still counts as recorded, so TakeRecorded runs before that message is returned. An empty take still yields no message.

TakeUpLeftTake passes the "SavedTake" fingerprint from the ini file to the recorder, and I need ProgramUnit.h included. Tests should pin down four things: an empty take gives no message, a SAVE failure gives pmWriteError and leaves the take unchanged, a STOP with MCIERR_FILE_WRITE plus a good SAVE gives pmTakeCutShort with the take kept, and a fingerprint matching the saved take is not taken up again.